When a file's saved line count is wrong even though the file looks unchanged, for example because it was rewritten within the same timestamp, sampling from it now fails. The read finds bytes other than the count promised, the file is reported as failed, and the pick moves to other files. The sampler should trust the file over the saved count in that case: count it afresh once and draw the same pick again over its real lines. The failure should only be reported when that is not possible. The wrong saved count should not mislead later runs.

Today, `endRun` draws a line number over `m_pooled`, finds the owning pooled file, and opens it through `openSaved` if it was counted by a saved count. `openSaved` already recounts a file whose identity no longer matches the saved one. It then calls `addLine` inside `procedure.run`. If that throws, the step reports it, and control falls through to `countFailedFile` and a redraw among the other files. What is not handled is a saved count whose identity matches while its contents do not. The read then fails even though the file is intact, so one bad cache entry turns a readable file into a reported failure.

I want to catch the exception from `addLine` myself, and only then decide whether it was the count's fault. The test I can make is this: the file is still open, and `file->unchanged()` says it did not change while open. Then the mismatch must come from the saved count, not from the file, and I recount it through the cache. The recount in `openSaved` also updates `m_pooled`, the entry count, the detail's file and its checkpoints. I factor that bookkeeping into `repool` so both paths share it. The new `recountMisled` guards on a cache being present, the pooled file having a detail, the file being open and unchanged, and a per-file `recounted` flag. The flag makes sure a file is recounted at most once, so a file that keeps contradicting itself cannot loop forever.

After a recount I restore `m_context.random` to its state before the draw and continue. The pick is then drawn again "as it was", over the corrected pool, instead of burning a random number. Runs stay reproducible for a given seed, as if the count had been right from the start. If no recount happens, I rethrow the original exception inside `procedure.run`, so it is reported exactly as before. If the recount step itself fails, the step has already reported that failure, and I do not rethrow. In both cases the existing fall-through to `countFailedFile` still applies. Rather than retrying `addLine` blindly, I tie the decision to `unchanged()`, because a file that really changed mid-read must still be reported as failed.

On the cache side, the bad entry has to go, or the next run is misled the same way. `LineCountCache` gets a `forget`, which stamps matching entries with an impossible nanosecond value, and `save` skips those. `save` must now also write when only forgotten entries exist. I expect `recount` to forget and then count and remember, but that still needs a look.

Tests should cover several cases. A file whose saved count disagrees with its contents under a matching identity is sampled without a reported failure, and gives the same line a fresh count would give under the same seed. It is recounted only once. A file that changes while open is still reported as failed. After `save`, the stale entry is gone from the cache.